The window tests look for the plug-in's settings file in one fixed place, the one the test helpers' own property options would pick. The plug-in does not always keep its settings there: it may use the user's application-data folder, which honours XDG_CONFIG_HOME, or a folder in the home directory. As a result, a test can clear the wrong file, read nothing, or "seed" a setting the plug-in never sees. The helpers should find, clear, read and change the file the plug-in actually uses, and should report when there is no file to change.

Today every helper builds one set of PropertiesFile options (application name, "ini" suffix, a "KV-Sonics" folder) and takes its default file. That is a single guess at the plug-in's location. The plug-in may instead keep its settings under the XDG config directory, or under ~/.config when that variable is not an absolute path, or (older builds) in ~/KV-Sonics. When the guess is wrong, SetUp deletes a file that does not matter, so an earlier run's choice can leak into the next test. writeSetting also creates a fresh file in a place the plug-in never reads, so the OpenGL test would pass or fail for the wrong reason.

I would list both candidate paths and treat whichever one exists as the plug-in's file. I don't want to pick a location the plug-in might not use and write there. getSettingsFile returns the first candidate that exists, or an empty File when none does. A new deleteSettingsFile clears every candidate, and SetUp calls it in place of deleting one path. readSetting returns an empty string when there is no file. writeSetting changes only an existing file and returns a bool: false when there is nothing to change, otherwise the result of saveIfNeeded. Each opened file gets options that match its name, extension and folder, so saving goes back to the same path, and the XML storage format stays as it was.

This makes the OpenGL test depend on the first session having written the file. The plug-in saves it when an instance goes, so the test should ASSERT_TRUE on writeSetting with a clear message, not go on quietly. The header comments need updating to say that no file exists before the plug-in writes one, and that writeSetting can fail. A test should pin down that SetUp leaves neither candidate behind, and that a seeded "openglonoff" value is the one the editor actually opens with.